libtessor and its sibling libraries only build for POSIX. Their exported symbols rely on the GCC visibility attribute, and sound output goes only through PortAudio. We want them to build as Windows DLLs that export their API, with the sound card reached through winmm's waveOut and its own device ids.

Today TESSOR_API expands to __attribute__((visibility("default"))) whenever ORVANE_TESSOR_BUILD is defined. Under MSVC that attribute does not exist, and a DLL exports nothing without __declspec(dllexport) or a module-definition file. I want a _WIN32 branch ahead of the visibility branch that uses dllexport, and leaves the non-build case empty as it is now. Consumers of a DLL would normally want dllimport, but keeping the empty define matches what mp3, dsp and norv get in the same pass. Those three get the same treatment, so all four libraries stay consistent.

The header comment describing device output should also say that on Windows the device index means winmm's waveOut id, not PortAudio's. Default is still -1, and the null fallback message still applies. The device opening code, the platform layer's Event and File, and the interlocked counters need Win32 implementations. A test should check that the exported entry points resolve from the built DLL, and that device -1 plays through waveOut or falls back to null with the message.